File names in the overlay legend are measured and shortened by bytes, so a name with umlauts or other non-ASCII letters can be cut in the middle of a character and gets a box that is too wide. The printed list report already counts and cuts its column headings by characters. Both places should measure and cut UTF-8 text the same way, by whole characters.

Today the list report page has its own `CharacterCount`, which counts every byte that is not a continuation byte (top two bits not 10). `ListReportPage` uses it twice. First, when a heading is longer than `REPORT_MAX_HEADING`, an inline loop walks to the lead byte of the next character past the limit and resizes the heading there. Second, it advances the next column's x by the character count times `w`. That logic is correct, but it is private to this file. The legend's `Fitted` compares `name.size()` and uses `substr`, which is byte-based and splits multi-byte letters. Rather than copy the counting loop into the legend code, I'm moving it into a shared `recording/Utf8Text.h` with `Utf8Length` and `Utf8Prefix`. Then the report and the legend both call it, and the report's helper and inline loop go away.

`Utf8Prefix` has to keep exactly the first n characters with all their continuation bytes, and return short text unchanged, so the report's output stays the same. `Utf8Length` probably returns an unsigned size, so I cast it to `std::int64_t` before multiplying by `w`. Empty headings are still skipped, while the column x is still recorded. A test should pin down a heading of 120 two-byte characters: it is cut to exactly its first 200 bytes, and the next column starts at 100·kW. The existing ASCII case, cut to 100 bytes, must keep passing.